When letters of a goods name are typed in the counter's barcode box, the goods chooser first opens on every article and only then runs the typed search. That means a full, wasted query each time, which is slow on a large catalogue. The chooser should open directly on what was typed, and the "nothing found" check should still work.

Right now `TFtjxsd1::addLine` calls `openGoodsChooser()`. When the chooser is new, its `showEvent` clears the search boxes and calls `runQuery`, which loads every row. `addLine` then writes the typed text into the first search box and calls `runQuery` again. So each first open pays for the unfiltered query. I could skip the query in `showEvent` whenever the caller intends to search. But the chooser has to know that before it is shown, because the text is written only after the show has already queried. So I'll give `Chooser` a pending search, set by the caller before showing. `showEvent` will still clear the boxes and then run the pending text through a new `search(text)` instead of `runQuery`. Taking it with `std::exchange` empties it, so a later show doesn't search again.

`search` puts the text in the first box, if that box is a `QLineEdit`, and queries. When the chooser is already open, `openGoodsChooser` calls `search` on it directly. `addLine` can no longer call `runQuery` itself to get its result, so the chooser will remember whether its last query ran. `m_lastRan` starts false, so a chooser that was never shown won't trigger the "没有找到" message. A test should check that opening on typed letters runs one filtered query and no unfiltered one. It should also check the no-match close-and-restore path, for both a new chooser and an already open one.